The packet service today has to poll the key manager every few seconds to learn whether the keys and peers it serves have changed. It should be able to wait and learn promptly when a session locks or unlocks, since that alters what it may be served.

Sessions takes only the idle lock timeout. Locking (lock_held) clears m_unlocked and the data key, and unlock stores a new key when the session was locked or had no key. Nothing outside learns of either transition, so the engine operations cannot wake a waiting packet service when the set of usable keys changes. I'll let the constructor take an optional callback, defaulting to empty so the existing callers still build, and keep it const next to m_idleLockSeconds. The service will pass one that bumps its served generation, in the same way the store and the trust judge report their changes.

The callback must fire only on real transitions. In lock_held that means only when m_unlocked was true, so a repeated or idle lock of a locked session stays quiet. In unlock it means only on the branch that installs a key. It runs while the session is held, so it has to be cheap and must not call back into Sessions. Tests should check that the callback fires exactly once per lock and once per unlock, that it stays silent on a redundant lock, and that the idle watch thread's lock fires it too.